The astro dialog test re-derives, on its own, everything the core computes when the astro program is saved. It recomputes the sun year for the location and for Greenwich, checks the 20-minute shift, applies the morning and evening limits and compares all 365 table entries by hand. That duplicates core logic inside a UI test, so it can drift from the core and breaks whenever the core's rules change. The test should only check that the dialog stores exactly what the core's OK produces for the location, offsets, limits and states the dialog shows.

Today the test opens the astro dialog and sets it to 10 degrees east (typed as 10.2) with a displayed zone of +1:00. It clicks cmd_astro_ok and then checks the stored AstroProgram field by field. It checks the location and zone, both AstroAktiv entries as -1, and the first AstroGrenze. It then calls ComputeAstroYear twice, once for the real location and once for Greenwich, and asserts a 20-minute difference on day 171. Finally it runs ApplyAstroLimits with the summer days from AstroSummerDaysFrom and compares every AstroTab[0] day. The worked example lives inside a dialog test, and the test rebuilds the core's saving pipeline step by step to get its expected table.

The dialog's job is to gather inputs and hand them to the core's store operation. So the right expectation is the core's own result for those inputs. I will copy the model before clicking OK. After the click I call StoreAstroProgram on that copy with AstroSettings holding AstroLocation{-10, 50, -60, 0, 0}, limits 300 and 1439, and states 0 and -1, for index 0. I assert that it succeeds, then compare the whole stored astro struct to the copy's. That covers the table, the active flags and the limits in one equality, so the separate AstroAktiv check can go. I keep the location and AstroGrenze checks because they read better when they fail. The copy has to be taken before the click, because after the click the model already holds the result. This probably relies on AstroProgram having an equality operator, which I need to check.

The worked example's numbers, the 20-minute shift and the morning limit, belong in a core test, not here. The comment changes to say the dialog's OK stores what the core's OK computes. I should check that the worked example is already asserted on the core side, or move it there, so no coverage is lost.

The test should pin down three things. The dialog passes the shown location, offsets, limits and states unchanged. Its result equals StoreAstroProgram's. Reopening shows the stored values and "Beenden" changes nothing.